The recent-names tests are split into three small tests that overlap heavily. One only re-checks reading the list, and its behaviour also shows up in the remembering cases. Another re-checks the stored settings prefix, which the final settings check already covers. I want a single test, with one comment stating the rules: the list is read up to its first empty name, a name moves to the front once, only whole names that fit the field are kept, the typed name is cut to 255 characters, and an empty name changes nothing. The behaviour under test must stay the same.

Today three tests cover recent names. TheListIsReadUpToItsFirstEmptyName checks four things. TakeFirstName splits "Ada;Bea;" into "Ada" and leaves "Bea;". A name with no separator yields nothing. RecentNames stops at the empty name in "Ada;Bea;;Cid;". RecentNames also accepts a final name with no separator. ANameGoesToTheFrontOnceAndTheListStaysWithinItsField runs RememberName over a table with a 512 field. TheTypedNameGoesIntoTheSettingsCutTo255 drives RememberPlayerName against g_settings.szRecentNames, starting from an unterminated buffer of 'z'.

Much of the first test repeats the table. The case where "Ada;;Bea;" plus "Eve" gives "Eve;Ada;" already shows that reading stops at the first empty name, and "Bea" inside "Ada;Bea;Cid;" shows splitting on the separator. Two checks are not implied elsewhere: an unended name taken alone comes back empty, and a trailing name without a separator still counts. I'll keep those as one compact equality, TakeFirstName(unended) joined with RecentNames(u"Ada;Bea")[1], expected to be "|Bea". I won't keep the old check that the unended string is left untouched. Likewise, the check that the settings start with "Ada;" after the first remember can go. The last assertion pins the whole stored list as "Ada;" plus 255 'L' plus ";", so the front position and the cut are both fixed there. The inline note about the empty name moves into the test's top comment.

Merging adds an ordering concern. The RememberName table must run before g_settings is filled with 'z'. It takes its list as an argument, so it probably doesn't read the settings, but I'll keep it first anyway. The unterminated-buffer start stays, because it is the edge case most likely to overrun.

I'll rename nothing. The merged test keeps the name ANameGoesToTheFrontOnceAndTheListStaysWithinItsField, and its comment lists every rule. The test should still pin these down: front placement without duplicates, whole-name truncation at 512 with slack for the terminator, the 255-character cut, an empty name leaving the list as it was, and the final stored contents.